Opening a large log means building a UTF-16 copy of the whole file before the view gets it. Appending a reading and walking the lines also lean on the buffer being one contiguous string. Large logs should open straight from their UTF-8 bytes. Appends, line walks and edits must still keep every reading, in order, alongside any operator notes typed in.

Right now LogViewText::appendLine takes a reference to view_.buffer().text() only to see whether it is empty or ends in '\n'. forEachLine loops over buffer.line(i), dropping the final line when it is empty. Both assume the buffer hands out one whole QString and QStringView lines. LogTextBuffer is moving to chunked storage, where line(i) returns a QString and a whole-text copy is costly. So appendLine should ask the buffer directly with size() == 0 and endsWithLineBreak(). forEachLine should hand the visitor to buffer.forEachLine with a line count, so the buffer can walk its chunks. I keep the existing rule that what follows the last line break is not a line. An empty buffer counts as breaking at the end, so its single empty line is skipped, as before.

I also add replaceUtf8Text, which forwards to LogView::setUtf8Text and reaches assignUtf8 without a UTF-16 copy. A test should open many lines from UTF-8 and check the log starts unmodified. It should then type a note mid-stream while readings are appended, and check that lines() and wholeText() match in order.